Smooth-shaded meshes drawn through the per-point shading path come out darker between their vertices than at them. This happens wherever neighbouring vertex normals differ, so curved surfaces such as a rippled mesh look blotchy. Shading there should see a unit-length normal, as it does at the vertices.

PointShade hands the scratch vertex straight to VoVertexShade after restarting the jitter. That vertex's normal has been interpolated linearly between vertex normals. When those differ in direction, the blend is shorter than unit length, so lighting that takes dot products with it comes out dimmer mid-span. I want to normalise the normal in the scratch vertex just before shading. I do it only when the primitive's contents actually carry VO_VERT_NORMAL, which means PropertyOffset returns a non-negative offset; primitives without normals go through unchanged. Doing it here, at the point of shading, covers every caller of this path. Normalising inside the interpolation step would be the other option, but that step is probably shared with attributes that must stay linear. A zero-length blend, from opposite normals, is a degenerate case, and how vec::Normalise handles it still needs a look.

The pictures change, so stored digests must be taken again. These are the rippled-mesh cases in perspective and parallel views, and the z-buffer (0x200001) two-sided and one-sided cases. The vertex-colour and per-pixel class digests should stay as they are.